Saved and copied chart, graph and compare pictures always come out in English, and they use whatever decimal separator is passed in, separately from the language. A user working in another interface language should get exported pictures in that language, matching what the window shows.

Today RenderPictureImage and RenderPictureFile take only a decimal separator, which defaults to '.', and RenderCompareFile takes neither. The drawing routines underneath (ChartTitle, DrawChartFrameAndZones, DrawBioclimaticChart, DrawMonthlyGraph) have no notion of language, so every label and title is English whatever the user picked. I give each of these entry points a trailing Language parameter that defaults to Language::English, so existing callers still compile and behave as before. The language then goes down through DrawPicture to the chart and graph drawers.

The SVG path currently sits beside the drawing: a local Draw template used by both the PNG and SVG branches, plus DescriptionText used only by the SVG branch. I move that into a shared picture_svg unit with PictureSvg and CompareSvg, so the language reaches both formats the same way. Compare takes its decimal separator from DecimalSeparatorOf(language). Callers in the UI still need checking, so they pass the current language. A test should render a non-English picture and check that the title text changes while the English default stays the same.